When the vault locks after a copy-to-clipboard call has already arrived, the clipboard command has no way to report this. The text could still reach the pasteboard after the lock. The command should refuse the copy and answer with the same "locked" code and "vault is locked" message the other commands use.

Today the ClipboardError table covers four failures: TooLong, Seconds, Pasteboard and Timer, each with a camelCase code and an English message. None of them means that a lock began while the call was in progress. The session-install path and the biometric path are gaining arrival-time lock handling and a Locked answer. The clipboard command needs the same outcome so that it can decline the copy. I am adding a Locked value at the end of the enum and a matching row in kClipboardErrors. Its code is the shared "locked" rather than a "clipboard"-prefixed one, so the caller sees the same lock answer whichever command it called. Putting it last keeps rows_in_value_order satisfied.

The table test should pin down that Locked maps exactly to "locked" and "vault is locked", alongside the existing rows. Where copy_to_clipboard checks for the lock, and how it uses the arrival guard, still needs a look in the command itself. I leave that for its own tests.